The donor–acceptor analysis window has two mismatches. The confirmation dialog tells the user to look at the "open circles" on the first chart, but the measured points there are drawn as filled red circles. The second chart labels y in cm^-3 eV^-1.5, but y is n(T)/T^1.5 times a density ratio, so the unit is cm^-3 K^-1.5. Both should match what the dialog and the physics say.

Right now the first chart's series list builds the measured series with MakeSeriesStyle(Marker::Circle, LineStyle::None, kRed), which gives a filled circle, while the dialog wording is "(open circles)". SeriesStyle has a whiteFill field, so I can keep the circle marker and red colour and just set whiteFill. I'll put that in a small helper in the anonymous namespace, OpenCircles(color), with size 6, named after the dialog's wording. I'm not changing the dialog caption, because "open circles" is the phrase the user reads, so the chart should follow it. The second chart's measured series also uses a filled red circle, but the dialog only refers to the first chart, so I'm leaving that one as it is. In the second chart's left axis title, eV^-1.5 becomes K^-1.5, because T is in kelvin and y divides n by T^1.5.

For tests, the DonorAcceptorWindow prepare test should check that LeftTitle(kDonorAcceptorChart2) reads "y  [cm^-3 K^-1.5]". A separate test should tie the two things together. It asserts that the first ConfirmationControls caption contains "(open circles)", then checks that the first chart's series at donoracceptor::kMeasured uses Marker::Circle with whiteFill set. That way, if someone rewords the dialog or restyles the marker later, the test catches the drift.